When a check fails in the BCL conversion code (writing fastq_list.csv, reading quenta/cbcl headers, filter and control files, the tile cutter), the abort message shows the source file and line. Both come from the build and the current layout: the file part depends on how the compiler was invoked, and the line moves whenever code above it is edited. Users and their scripts match on this text. The file and line in these messages should stay exactly as they are today, whatever the build setup or later edits.

Today `write_fastq_list` reports failures through `VARDEX_ASSERT` and one direct `vardex_assert_fail_(__FILE__, __LINE__, ...)`. There are three checks: the output stream fails to open, `read1` and `read2` differ in size for paired reads, and the final write or `fclose` fails. The file part is whatever `__FILE__` expands to, which probably varies with how the build passes paths. The line part shifts with every edit above it. Any reformatting or added include silently changes the text that downstream scripts parse.

I plan to give each translation unit one fixed name, `kSourceUnit`, in its own anonymous namespace at the top. For fastq_list.cc it is "vardex_api/file_io/bcl/fastq_list.cc". Each check will pass that name and a literal line number through `VARDEX_ASSERT_AT` or `vardex_assert_fail_`. The literals must be the lines the checks sit on now, before anything moves: 46, 64 and 88. That way the first release with this change prints the same locations as before. The six new lines at the top shift the real lines, which is fine because nothing reads them any more. I could keep `__LINE__` and only fix the file name, but that leaves half the problem.

`VARDEX_ASSERT_AT` probably needs to be added next to `VARDEX_ASSERT` in the assert header, with the same message arguments. The same treatment applies to quenta.cc, filter_files.cc and bclbgzf_tilecutter.cc. That includes quenta's `CorruptionAbort`, which already receives the line from its caller and only needs the file name fixed. Tests should trigger each failure path, such as an unwritable reports directory or mismatched read file counts. They should check that the message names the fixed unit path and the pinned line number, independent of the build directory.